In the summary table, the cells a user is expected to type into look the same as the computed figures around them. The only hint is a tooltip that shows on hover. Editable cells should be visually distinct at a glance, so users can find where input goes without hovering over every cell.

In fillTable, each channel cell comes from cell(text, editable) and is right-aligned. Editable cells also get the LANG_0271 tooltip. That tooltip is the only sign of editability, and it appears only on hover. I probably need to check what cell() does with the editable flag, but it likely toggles the item's edit flags, which change nothing on screen.

The simplest fix is to give editable items a background tint inside the branch that already sets the tooltip. I'll use a pale yellow, 0xFFFFF8D8, as a named constant in the anonymous namespace next to the other settings constants. A fixed QColor is simpler than a delegate or a stylesheet, and a stylesheet couldn't easily pick out individual items anyway. One concern is that a fixed light colour may clash with dark palettes, so that is worth a quick look. Selection highlighting should still draw over the tint. A test should check that editable cells carry the tint and non-editable ones keep the default background.